When the installer backs up an existing factory impulse file before merging, a run that is killed partway through the copy can leave a truncated file that already carries the backup name. A user could later trust that backup. Every file that carries a backup name must be a complete copy.

Right now backUpAndReadOld picks the next free numbered sibling with the backup suffix and has CheckedFileCopy::copy write straight into it. The backup name therefore exists from the first byte written. A kill at any point during the copy leaves a partial file that looks like a real backup. The fix is to copy into the temporary sibling the function already uses, and to give the file its backup name only once the copy is complete, through FileMove::withoutReplacing. If that move fails, I delete the temporary and fail with cannotWriteBackup and the backup path. A move that does not replace also will not overwrite a backup that appears after getNext chose the name.

Because the copy now goes to the temporary, a problem at the temporary path shows up during the backup step. The folderAtTemporary odd-file case therefore has to expect the cannot-write-backup message naming the "(2)" backup path. I should check that the temporary is free again after the move, since the merge probably writes there later. For end-to-end coverage, the test tool gets an install-library command, so a test can kill a real library write at any system call and then check that no file with a backup name is partial.